Methods on a CorvaneClient need exclusive use of its underlying blocking client for the whole call, but nothing enforces that today. A second call that reaches the same object while one is still running, whether re-entrant or from another thread, should be refused with a RuntimeError "Already borrowed" instead of touching shared connection state. Receivers that are not a fully constructed CorvaneClient must be rejected with the usual downcast error, and the object must stay alive until the call finishes. Construction should also open its connection through the project's reclaiming connect path.

Today this file only builds objects and tears them down. `construct` matches arguments against `new_signature`, calls `BlockingClient::connect` before allocating, and `dealloc_client` cleans up. Nothing lets a method entry take the client out of an object with a check for exclusivity. The object already carries a `borrow_flag`, so I want one entry point that validates the receiver and takes that flag. I will make the flag's 0 to -1 transition a `compare_exchange_strong` with acquire ordering and return a hold whose destructor stores 0 with release. A plain check followed by a separate store would leave a gap between two threads. The hold also takes its own reference to the receiver, so the object cannot be deallocated while its client is in use. Its destructor clears the flag before that reference drops.

The receiver checks come first. `ensure_client_type` failing means the type itself cannot be built, which I treat as fatal through `fail_after_printing`, as the module code does for API failures. Then the receiver must pass `PyObject_TypeCheck` and have `constructed` set. PyPy can hand us foreign layouts, and a half-built object has no client to lend. Both cases get `downcast_error` with `CLASS_NAME`. The hold's move constructor is defaulted so it can travel inside `PyResult`. The moved-from side has a null reference and must not clear the flag, and I delete move assignment to keep the logic simple.

The old call frame header has probably been split up, so I switch the includes to the argument matching, entry guard, conversion and reclaiming connect headers. I build `new_signature` with `client_signature`, and `construct` calls `connect_reclaiming`. Tests should check three things: a concurrent or re-entrant call raises RuntimeError "Already borrowed", the flag resets after a call completes or fails, and a foreign or unconstructed receiver gets the downcast error.